On the fusion splicer, opening the lid or pressing RESET does not reliably stop a splice in progress. During the automatic press the fibres keep feeding until both are seen. The park move and the precision press move ignore whether they actually completed. A cleaning arc that was cut short is reported as normal. The photo-coupler check and auto-aim return without the usual stop handling. Failed measurements before parking are also ignored. An interrupted or incomplete move should end the splice with a proper abort or refusal code instead of carrying on. Otherwise the fibres may be driven into each other.

In AutoPress the feed loop checks only SpliceAbortCheck, and it returns SPLICE_ABORTED while MOT_PRESS may still be running. It never reads the lid at all. After the loop, the non-quick path calls GetAllBrightWave, GetShadowBrightFPGA and GetEndfacePosFpga and ignores their results. It then computes park steps from the face means whether or not the measurements succeeded. MovePressMotor's return value is discarded in both the quick and normal branches, so AutoPress reports SPLICE_OK even when the fibres stopped short or the move was interrupted.

The root cause is that these steps treat a motor move or a measurement as something that always succeeds. They also treat the lid as something only a separate check would notice. I want the lid to count as an abort wherever RESET already does. Inside the feed loop I check CoverOpen() ahead of SpliceAbortCheck and stop MOT_PRESS before returning. A bare return would leave the motor feeding. For the measurements I chain the three calls so that the first non-zero code wins. I report that code through Diagnostic and return it rather than inventing a new code.

There is one geometric edge case. If the stop came late, a face may already sit at or past the electrode centre, meaning eL >= centre or eR <= centre. std::max(0, …) would then clamp the step count to zero, so the fibres would not be parked and the unsafe state would pass silently. I return SPLICE_GAP_NOT_SET for that case. After SetMotorOff I check the lid and RESET first, because an interrupted move should read as an abort and not as a refusal. Only after that does a non-zero park result become SPLICE_PRESS_REFUSED. SplicePrecisionPressAdjust gets the same ordering around its initial MovePressMotor, and its pass loop gains the lid check.

ClearArc returns whatever WaitArcOverAndSaveCount returns. A glow check could probably pass even though the arc was cut. I keep that result but override it with SPLICE_ABORTED when the lid is open or RESET is set. In FiberAutoSplice, CheckPhotoCoupleState returning SPLICE_ABORTED is ambiguous, because code 2 is also an edge-state code. So I abort only when the lid or RESET confirms it, and otherwise let the retry counting continue. Both that path and the AutoAim abort now go through SPLICE_STOP_ON rather than a bare return. That way the splice's usual stop handling runs. What that macro does exactly still needs a look to confirm it tears down the same way the other stop paths do.

I considered putting the lid check inside SpliceAbortCheck itself. Many callers may rely on its current meaning, though, so I keep the change local to the press, arc and auto-splice paths.

Tests should pin several things down. Opening the lid mid-feed must stop MOT_PRESS and return SPLICE_ABORTED without waiting for fibre detection. A failing measurement must propagate its code. Faces at or beyond the centre must give SPLICE_GAP_NOT_SET. A failing MovePressMotor must give SPLICE_PRESS_REFUSED, or SPLICE_ABORTED when the lid or RESET is active. ClearArc with the lid open must return SPLICE_ABORTED. A code-2 photo-coupler result with the lid closed and no RESET must still retry.